The comment on HostKeySlot says only that writes happen under the interpreter lock. It does not explain why writing into a parsed tree, which is otherwise immutable and shared across threads, is sound. It should state the real invariant so future changes, such as a move to multi-phase module init, do not quietly break it.

HostKeySlot lives on a parsed member name. It holds a generation and a key pointer so the host binding builds its key object once per node. Today the comment says it is written only by a binding whose reads are serialized, with the Python binding under the interpreter lock as the example. That understates what the code depends on. The parsed tree is shared by every run on every thread, and the slot is the one thing a run writes into it. The lock only serializes every run if there is exactly one lock for the process. That holds because the module uses single-phase init and so never loads into a subinterpreter with its own lock.

I am documenting this rather than adding a mutex. Every access already holds the lock, and a separate guard would cost on each read. The comment also has to cover two edge cases. A slot filled through another wrapper's key table, or through a table emptied in between, is caught by the generation mismatch and refilled. Code that runs without the lock must not touch a slot.

The matching comments elsewhere (the element tree, the template header, the key-generation counter, the free list, and the module definition in lib.cpp) need the same story. This is documentation only, so no test is needed. A test for a mismatched generation being refilled would still be worth having if one does not exist.